The CLI's JSON output can only be one flat object of scalar members. A download of every lock needs to report each lock's own result, with its range, status and counts, in a single JSON object. The JSON writer must support a member that holds a list of objects.

Today JsonObject accumulates its members as text in members_, in the order they are added. Text() wraps them in braces. It has Add overloads for strings, integers, bools and null, so it can only describe one flat object. The download code is moving out of Commands.cpp into its own file, and it is gaining a per-lock part for downloading every lock. Each lock's part already builds its own JsonObject, so the natural need is to put a list of those objects under one key in the run's report.

I'm adding an Add overload that takes a key and a const vector of JsonObject. It writes the key, then a bracketed, comma-separated list of each item's Text(). This reuses the existing Key helper and each item's own serialisation rather than inventing a general JSON value type. That is enough for one level of nesting. An empty vector should produce an empty array. A test should pin down the empty case, a single item with no leading comma, and insertion order across several items.